Every game-file load leaks a little in the engine's memory accounting. Whether the file is found loose, inside a catalog, or not at all, the current-bytes figure ends higher than before the load. Over a session it keeps drifting upward, so the figure becomes useless for spotting real leaks. Each load should return the figure exactly to where it started.

FindGameFile copies the caller's type list with DuplicateString and splits that copy into words in place, collecting them into the words array. At the end it releases the copy with FreeString. FreeString probably works out the size to credit back by measuring the string. By then the splitting has cut the copy short, so it credits back less than DuplicateString counted, and the difference stays on the books after every call that splits the list. I will take the length with std::strlen before duplicating and free with MemFree using that recorded size. The alternative is to copy each word into its own string instead of cutting in place. That means more allocations and more cleanup paths, when the only thing wrong is the size given at release. The languageKey strings are never cut, so FreeString stays correct for them.

A test should load several cases and require MemGetCurrentBytes to be unchanged after each. It should cover a loose file, a file inside a catalog, a file that is missing, and a long type list with no match. It should also cover a single type, which likely never splits and so never showed the drift, and a list with leading, trailing and doubled spaces. Wrapping each Loaded result in its own scope makes sure the loaded data is released before the count is compared.